The fuzz check for statement import predicts what an import keeps using old rules, so it no longer agrees with the importer. Today it treats any repeated id as a duplicate, and it treats lines without an id as duplicates of each other whenever date, amount and note match. Banks do reuse ids for different transactions, and two identical coffees on one day are two real entries. The check also has no answer for an OFX file that holds only investment transactions. The harness should expect the importer's current behaviour, including a clear refusal for investment-only files, so that fuzzing reports real bugs and not false alarms.

Right now `read` calls `readOfx(text)` and keeps whatever transactions come back, and it sets a refusal only when a type-mismatch `OperationError` is thrown. `checkImport` builds its expected `kept` list from two lists. `seenIds` drops every later transaction whose cleaned id has been seen before. `seenKeys` starts with the key of `bookEntry()` and drops any id-less transaction whose date, amount and note key has been seen. That model is stricter than the importer probably is now. The import side appears to keep a reused id under a name built from the id plus its date and amount, and to compare user field 1 when matching. So the fuzzer would flag correct imports as mismatches.

For ids, the rule I want is this: a later transaction is a duplicate only if the file listed the same id earlier with the same date and amount. I compare against the first listing of that id only. I record an id in `listed` the first time I see it and never again, so a third occurrence that matches a different earlier variant is still kept. For id-less lines, lines never collapse into each other. Only the single book entry can absorb one line, and only the first line that matches it, which `bookEntryLeft` tracks. If the line's number is all digits, it is a check, and user field 1 must also match after trimming blanks. An empty number, or one with other characters, skips that comparison. I keep using `key()` for date, amount and note, so the book match stays the same as before in that respect.

On the OFX side, `readOfx` needs to report how many investment transactions it skipped through an out-parameter. When none are left but some were skipped, `read` sets a refusal that says how many there were and that nothing was imported. A file that mixes investment and bank lines is not refused. Whatever else checks refusals in this harness probably needs a look, to make sure that text is expected there.

The cases worth pinning down are these: the same id listed twice with the same date and amount, where the second is dropped; the same id with a different amount, where both are kept; two identical id-less lines that equal the book entry, where exactly one is dropped; a check-numbered line that matches the book entry but has a different user field 1, which is kept; and an investment-only OFX file, which produces the refusal.